Writes that follow an acknowledgement are waited out today only for a lost connection or a database that is down. When the database is up but cannot take writes, because it is read-only or full or answers with a code no list knows, such a write fails and the acknowledged object is lost. These writes should wait until the database takes writes again. Values the database refuses by its own code should still fail for good. Meanwhile, the server should stop acknowledging new objects.

Right now runUntilStored waits out a lost connection or a database that is down. It ends on a commit, on a failure of the work's own, or on a stop. A statement that loses the connection on each of three attempts, with a new connection taken in between each time, also counts as a failure of the work's own. Every other refusal but a conflict ends the store. So a read-only or full database, or a code we have never listed, drops a write that was already acknowledged.

I want the database's code, sorted into an Errors::WriteFailure, to decide what happens. A conflict runs again at once, as it does now. A refused value is final. Everything else waits, and that includes Unknown, because an unlisted code is more likely passing than a property of the data. noteFailure then has to report "will be run again" as the code says, not only for conflicts. The attempt should also carry whether it runs until stored, plus the QSqlError itself, so the code is still there when the decision is made.

Waiting stores also have to hold new acknowledgements back, or the backlog grows. I'll add a static writesRefused() that stays true from the first store that starts waiting for the database until some waiting store commits. A simple count of waiting stores isn't enough: it drops back to zero when a waiting store ends by a stop, while the database still refuses. The acknowledging path will need to call writesRefused(), and I still need to check where that path lives. The warning goes out on the first wait and then at most once a minute, and it names the raw code when the code is unknown. Tests should pin down the following. A read-only error waits and then commits. A value refusal ends at once. An unknown code waits and logs its code. writesRefused turns true while a store waits and false after a waiting store commits.